When the syllable patterns are missing, the "automatic syllables" entry in the Extras menu is disabled and carries a tooltip explaining why. It still shows as checked, though, and the extras cue still lists it as on. That contradicts what the user sees, since no syllables are drawn. For this run the extra should appear off in both places. The setting saved in trabelo.ini must stay on, including when another extra is toggled, so a later start with the patterns installed brings it back.

Today valueInEffect returns whatever m_extras holds. If trabelo.ini says AutomaticSyllables=true, the entry is checked and the cue reports it, even though the marker loader came back with nullptr and the message "Die Silbenmuster fehlen." The word is drawn without the blue marks, so only the presentation is wrong. I could clear the flag in m_extras when loading fails. That would leak into the saved file, though: the next toggle of any other entry writes the extras back, and the user loses the setting for good. Instead I make valueInEffect itself report 0 whenever the extra's row in ExtrasTable needs Patterns and needsMet says they are not met. m_extras and the saved state stay untouched. The menu and the cue probably both read through valueInEffect, but that still needs a look.

The marker loads asynchronously, so the cue can be built before the result is known. onMarkerLoaded therefore has to call showCue alongside updateMenu. The test is renamed, and it checks four things: the entry is unchecked, the cue is hidden, the cue's tooltip does not mention the entry after choosing syllableArcsEntry, and saved() still has AutomaticSyllables on. It also checks that only the one inform box appears.